The LV2 preset generator reaches into the command-line tool to get the ducking presets, and it rebuilds by hand both the list of control defaults and the mapping from a preset to control values. That mapping already has to agree with what the CLI applies for --preset. If either side changes, the bundle's presets can quietly drift from the file tool's presets. The LV2 presets should come from the engine's single definition of defaults and ducking presets, so every format ships the same values.

Right now the TTL preset builder includes cli/Presets.h and looks up qmduck::presetNamed for gentle, standard and strong. It then writes out seven control pairs by hand: duck key on, attack, release, threshold, range, hold and lookahead, the last six pulled from the preset's fields. It gets the defaults by looping from ControlInputAlpha up to kControlCount and reading controlInfo(...).defaultValue, so bypass is skipped because of where it sits in the enum. That makes two copies of knowledge the engine should own: which controls a preset sets, and which controls count as "defaults". A format plugin also ends up depending on the CLI layer.

The engine now keeps the ducking presets itself in engine/Presets.h, so I switch to duckingPresetNamed. I take the control list from presetSettings(*preset) and the defaults from defaultSettings(), each giving ControlSetting id/value pairs. I keep running limitedControlValue on each preset value, because the plugin ports still have their own bounds. The generator should stay defensive about that. The same goes for the null check when a name isn't found. I also update the comment to say that podcast matches standard, which explains why only three names are listed.

I still need to check that defaultSettings() leaves out the bypass control and still covers the inputs. Otherwise the "defaults" preset would switch on or reset the host's bypass, and the description says it doesn't. I also need to check that presetSettings leaves routing and bypass alone. A test should generate the TTL and compare it with what was produced before: the same ports, the same values, and no enabled port in any preset. It should also confirm that each preset's values match what the CLI applies for the same --preset name.